When a site bans the visitor during a pageloom-cli run, the terminal user gets nothing useful. There is no clear line saying which site banned us or for how long. A script also has no way to tell that the run stopped because of a ban. A short ban should be waited out, with a line that names the site and the minutes left. A long ban should end the run with a line that names the site and the local time the ban ends. A run ended that way must exit with failure. The summary of missing pictures should also give the reason each one is missing, when a reason is known.

Today DownloadRun hears workers only through OnMessage, OnWorkerEnded and the progress callbacks. A banned worker now stops walking and asks the window to show the ban. The controller waits the ban out unless it is longer than settings.longestBanWait, which main sets to ten minutes for the CLI. TerminalWindow forwards that to the listener as OnBan, whose base version does nothing. So the run has to override OnBan. If it doesn't, a long ban leaves the worker ended and the run drifts to its normal end. End would then return 0 whenever summary.whole holds, and a script would think the run went fine.

In OnBan I map siteKind to "DMZJ" or "EH" and round the seconds up to whole minutes. If there is no limit, or left is at most the limit, the controller waits. In that case I only print a "retry in N min" line. Otherwise I compute the end time from std::time plus left and format it with localtime_r and strftime as year-month-day hour:minute. If localtime_r fails I fall back to "?". Then I set m_bannedTooLong. I compare against m_request.settings.longestBanWait rather than deciding the length myself, so the message matches the controller's own choice exactly. That includes the boundary where left equals the limit, which counts as waited out in both places.

The main loop needs a check on m_bannedTooLong right after the refresh, before the ordinary idle test. The other worker may still be running, and the run must not hang waiting on it. Breaking out leads to End, presumably through the normal path after the loop. There, a run marked too long returns 1 even when every task looks whole. A signal still takes precedence. Separately, Results folds a missing picture's reason into its entry as "name (reason)" and keeps the bare name when the reason is empty.

Tests should cover three things. A ban under or equal to the limit prints the waiting line and exits 0 once the tasks finish. A ban over the limit prints the "until" line, ends the loop even while another worker runs, and exits 1. Missing entries show reasons only when a reason is present.